The Unpix test for refusing pictures larger than the caller's buffer checks only that no picture comes out. It does not check that the decoder reports how large a buffer the refused picture needed. Callers depend on that reported size to grow their buffer and retry, so the test should pin it down.

Today the test feeds each unit of the stream into a 1000-byte buffer. It passes the buffer length in through `size` and sums `got`, and the only check is that zero pictures are produced. After each call, `size` probably holds what the decoder wrote back, and nothing looks at it. A decoder that refuses a picture but leaves the size untouched, or zeroes it, would still pass. I want the test to see the required size.

Some units produce no picture at all, such as parameter sets, so I take the largest `size` seen across all units rather than the last one. That needs `<algorithm>` for `std::max`. I expect the maximum to equal a 320×240 picture in 4:2:0 layout, 320*240*3/2. I should confirm the stream really is 320×240 and that the decoder writes back the full planar size and nothing padded. The garbage-input part of the test stays as it is.